When another copy of the game holds the save folder's lock as the load list first opens, the list cannot read any slot summary. Nothing covers what the title does then. I want it pinned down. The list should say on stderr that another copy of the game holds the folder. It should count no slot as known. It should treat every slot as empty, so choosing a slot that really holds a game is refused with the error sound instead of loading state that was never read.

The load list reads the slot summaries once, on the first title step after the stage becomes TITLE_LOAD_LIST. That read goes through the slot lock, and another process can hold that lock. If it fails, slots.known should stay 0 and the list should behave as if every slot were empty. Then KEY_DECIDE on a slot with a game gives errorSound, and loadChosen does not change. I want a test in the title suite that proves this, next to AnEmptySlotIsRefusedWithTheErrorSound, because the two cases should look the same to the player.

To play the other copy, the test opens save/.lock under the test folder with O_RDWR | O_CREAT | O_CLOEXEC. It then takes flock with LOCK_EX | LOCK_NB, which needs fcntl.h, sys/file.h and unistd.h. A real lock is better than a fake failure because it runs the same path a second running game would. So that the test does not wait the full lock timeout, I shorten the wait to 20 with SetSlotLockWaitForTests and set it back to -1 at the end. I still need to check that this hook does what I expect.

The test writes slot 2 with a game and runs the intro. It goes down and decides into the list, and asserts the stage. It captures stderr over the step that reads and expects "another copy of the game". It checks that known is 0 and that the cursor is on index 1. It clears the sound log, decides, and expects the error sound and loadChosen still 0. One concern: an early ASSERT would skip the reset and the close, so the later asserts are EXPECTs but for the stage's ASSERT, and the setup asserts come before the hook is changed.